Two problems with the command rate. When the rate is changed or turned off, everything the old timer had gathered runs as a single batch. The timer itself never does that: a command that adds or removes measures or tracks must run in a batch of its own, or the commands in the same batch are prepared against a grid that no longer holds. Separately, when a document closes during recording, commands still waiting hold references on the performance tree. They keep it alive until a later delay runs them on nothing, or forever if the program ends first. Closing should let those commands go, unrun.

Right now `MCCommandTimer::SendCommands` builds its batch inline. It takes commands from the head of the queue until it meets a CMD_ADDMEASURE, CMD_REMOVEMEASURE, CMD_ADDTRACK or CMD_REMOVETRACK. That command runs alone, and what is left waits for the next delay. `MCCommandMgr::SetCommandRate` ignores this rule. It takes the old timer's queue and calls `OnCommand(queued)` on all of it together. Every command in a batch is prepared against the piece as it stood before the batch. So a queue of two measure removals, or an edit queued behind an added track, gets prepared on a stale grid. A second removal would then take measures by their old places and could free some the grid still holds.

I will move the splitting rule into a static `MCCommandTimer::TakeBatch(from, into)`. It moves the next batch from the head of one list to the end of another, and moves nothing from an empty list. `SendCommands` calls it in place of the inline loop. `SetCommandRate` loops over it until the local list is empty, calling `OnCommand` once per batch, so each batch is prepared on the piece the earlier ones left. Keeping one rule in one place is better than copying the loop into the manager. The header comments on the class, the destructor and `SetCommandRate` should now describe batches and stop saying "one batch".

There are two lifetime points. The last batch may release the performance's last reference, and the manager goes with it. The loop only touches its local list after each `OnCommand`, and commands still waiting hold their own references until they run. If `OnCommand` throws, the commands not yet run must not leak. I will drop each one through `DropCommand` with its target, the same way an undelivered command is dropped, and then rethrow.

For closing, I will add `DropQueuedCommands` on the manager, with a one-line forward on `ECPerformance`. It takes the timer's queue, resets the timer so no rate is left, and drops each command through `DropCommand`. `MCOpusDoc::DestroyPerformance` calls it after removing the handlers. The caller must hold its own reference while this happens, since dropping releases references on the performance. Tests should check three things. Changing the rate with a mixed queue runs the measure or track command alone, in arrival order. An exception in one batch drops the rest unrun. `DropQueuedCommands` runs nothing, releases the references, and leaves the rate at 0.